The benchmark program keeps the fixtures it builds, with their windows, in a cache that lives until static destruction. That is after the application object is gone, so the program can misbehave or crash on exit. It should shut down cleanly after a run.

Today `fixture(count)` keeps a function-local static map of `unique_ptr<Fixture>` and builds each fixture lazily on first use. Nothing ever empties that map, so the fixtures, and the windows inside them, are destroyed only during static destruction after `main` returns. The application object is probably a local in `main`, so by then it is already gone. Destroying widgets after that point is the likely source of trouble at exit.

The benchmark functions reach their fixtures only through `fixture(count)`, so I want to keep the lazy, cached lookup rather than thread ownership through every benchmark. I will move the map into its own accessor, `fixtures()`, which `fixture()` uses. Then `main` can call `fixtures().clear()` after `benchmark::Shutdown()` and before returning, while the application object still exists. Nothing uses a fixture after `Shutdown`, so clearing there is enough. A comment on the accessor will record why it must be emptied. To check the fix, I will run the benchmarks and confirm the program exits without warnings or a crash.